Two entry points in the thread pool decide separately whether a job is small enough to run directly on the calling thread, and they disagree. A job with zero chunks is treated as trivial by one and not by the other. Both should apply one consistent rule.

Today `Pool::run` takes the inline `run_here` path only when the caller is not a worker, the job has exactly one chunk or the pool has size one, and `computing_ < size_`. The free `run_alongside` uses its own test: `chunk_count() <= 1`, or pool size one, or already on a worker. Because `run` compares with `== 1`, a job with zero chunks skips the inline path there and goes through the normal dispatch. `run_alongside` treats that same job as trivial. The two copies of the condition have drifted apart, and that mismatch is the cause.

I will move the rule into one member of `Pool`, `one_thread_suffices`, and call it from both places, using the `<= 1` form. That keeps `run_alongside` the same and makes `run` accept empty jobs inline. I keep the other conditions in `run` as they are: the `on_a_worker` check and `computing_ < size_`. A test should run a zero-chunk job from outside the pool and check that it finishes without hanging and without dispatch to workers, probably by observing which thread runs it. It should also check that one-chunk jobs and a pool of size one behave as before.